Every weighing ticket printed or saved looks the same, so a reprint cannot be told apart from the original. The first ticket for a delivery should be the original. Every later one should say "DUPLICATA" and give the date and time the original was issued.

The weighings table declaration in the TARVOLA_WEIGHINGS_COLUMNS X-macro ends at cancelledAt. Nothing records whether a ticket was ever issued, so the ticket code has no way to know it is printing a copy. I need a persistent timestamp per weighing. It goes in as a nullable QDateTime column, ticket_issued_at, added as one more X entry with the same flags as cancelledAt. I am keeping it on the row and not in a separate log table because only the first issue matters. The repository call will return the earlier timestamp when there is one and write the new one only when the column is still null.

Other pieces have to change with it. The create SQL needs the column, and upgradeSchema needs a version 11 ALTER TABLE. The entity mapping, the data source, the repository interface and the test fakes all need updating. Rows from before the migration stay null, which means their next ticket counts as the original. A migration test should check that the column exists and is null. A ticket test should confirm the second and third prints say DUPLICATA with the original's time, and that the stored time stays the first one.